The Linux build lets a user start Tessaly twice. Two copies then manage the same windows and fight over them, and a second launch from the menu or a login item does nothing useful. What is wanted is one instance per user: a second launch asks the running copy to show its settings window and then ends. A copy that is running but does not answer should be reported, not joined. The interface language chosen in the settings window should also apply on Linux, with the system's language remembered at first start.

Today `QtApplication::run` checks nothing about other copies. It builds the `QApplication` and the platform, creates the `AppDelegate`, and wires the menu bar and onboarding window through a local `ShellWindows` struct and `attachShell`. It detects a login-item launch with its own `hasArgument` looking for `--login-item`. Nothing stops a second process from grabbing the same X windows. Texts follow whatever the default text source gives, so a language picked in the settings window has no effect here.

To keep to one copy I claim a per-user rendezvous before `QApplication` is made. That way a second launch never sets up Qt or a session. `SingleInstance::claim` can return four outcomes, and each gets its own path. `primary` goes on. `handedToRunning` logs a notice and exits with success, since the user's wish (see settings) was passed on. `runningButSilent` logs an error and exits with failure, because starting beside a hung copy would bring back the very conflict this is meant to avoid. `unavailable` logs why and runs without the guard, because refusing to start at all would be worse. If `defaultFolder` yields nothing, the program also runs unguarded. Whether a socket left behind by a crash is taken over or counted as a silent runner needs a look in the claim code. I would rather settle that there than here.

The socket file must not outlive the process. The Qt message handler ends the process with `std::_Exit` when the X server goes away, with no unwinding, so no destructor would remove the file. I point `cleanUpWhenConnectionBreaks` at an unlink of `socketPath()`, captured by value. The end-of-run reset to nullptr then goes away. Since the callback holds only a copied string and no stack objects, it can safely stay set through teardown, which probably also covers a connection lost during `applicationWillTerminate`.

Reopen requests reach the running copy through a `QSocketNotifier` on the instance's descriptor. When it fires, it calls `acceptPending`, which in turn should run `onReopen`. That callback is guarded by the delegate's lifetime and calls `applicationShouldHandleReopen`, the same path the menu's settings item takes. Order of declaration matters. `instance` lives longest, the notifier is declared after the delegate and the shell parts, so it is destroyed first and no request arrives into a dead delegate.

For language, I read `FileUserDefaults::standard()` once, before `QApplication`. I install the override as the text source and store the system's preferred languages only if none are stored yet. The first widgets are then already in the right language, and a later choice by the user is never overwritten. The same defaults object goes into `services.defaults` so the settings window and the text source share one store. The Qt shell pieces grow beyond a menu and an onboarding window, since the settings window needs the main executor, defaults, workspace, appearance and the keyboard layout from `x11`. So I move them into a `QtShell` built from the delegate, and login-item detection into `LoginItem::isLoginItemLaunch`, so the argument's name lives in one place.

Tests should pin down that a second launch exits with success and makes the first show its settings window. They should also check that an unanswering socket owner leads to a failing exit without a second session, and that the socket file is gone after a normal quit and after the X connection breaks. On the language side, a stored choice must survive a start under a different system language, and a first start must record the system's choice.